When an element is raised while its window is hidden, the finder drops the mark. A batch run shows its window only once its script is through, so the user never sees the highlight they asked for. The mark asked for last should appear once the window is shown. Only that mark should appear, and a cancel given before the window shows should still drop it.

Today applyPendingMark swaps m_pending out and drops it, ends the applied mark, and then returns early if the widget is gone or its window is not visible. A mark requested in a hidden window is therefore lost for good. The window's later show triggers nothing. Polling visibility on a repeating timer would work, but it wastes cycles and has no clear end. I would rather install an event filter on the widget's window and re-arm the zero timer when a Show event arrives. Deferring through that timer means the mark applies after the show has finished, not in the middle of it. For the event filter, applyPendingMark keeps m_pending while the window is hidden and remembers that window in a QPointer, so it does not dangle if the window is destroyed. It still ends the previously applied mark right away. A helper swaps the watched window and removes the old filter. dropPendingMark clears that wait too, which means cancelHighlight drops a mark that is still waiting.

Edge cases: a newer request replaces m_pending, so only the last mark shows. A widget deleted while waiting just ends with no mark. The test should extend aWindowNotShownKeepsItsLook. Showing the hidden window should make the label marked red while mode keeps its sheet, and a cancel should restore the label. It should also check that a mark raised while hidden, then cancelled, leaves nothing applied after the window is shown.